When the capsule-on-disk directory holds a file whose name is longer than any capsule name the platform accepts, the directory scan never gets past that entry and hangs. Such files should be skipped with a warning, and the scan should still find the capsule files after them.

Today each directory entry is read into the stack buffer InfoBuffer, which only has room for a name of CAPSULE_ON_DISK_MAX_NAME characters. InfoSize is reset to the size of that buffer at the top of every pass. When Directory->Read returns EFI_BUFFER_TOO_SMALL, the code logs a warning and continues. A read that fails this way does not move the directory's position, so the next pass reads the same entry, fails again, and the loop spins forever. Making InfoBuffer larger only moves the limit, because a name on disk has no fixed upper bound. Breaking out of the loop at that point would stop the hang, but it would also drop every capsule file listed after the long name.

Read has already written the size it needs into InfoSize. So I allocate a pool buffer of exactly that size, read the entry into it to move past it, free the buffer, log the warning and continue. If the allocation fails, or if that second read still returns an error, I break out of the loop, because continuing would spin again. AllocatePool and FreePool need the memory allocation library, so I still have to check that its header is included and that the library is listed in the module's INF. A test should put a file with an over-long name ahead of valid capsule files, then check that the scan finishes, that the later capsules are found, and that one warning is logged for each long entry.